When the application starts and checks its version against the server, a version service that does not answer leaves the start-up stuck for the whole time limit. Nothing appears on screen and the user has no way out. The start-up check should show a window saying what it is waiting for. That window's Annulla button, or its close button, should give the check up at once, and start-up should then continue as it does after a failed check.

Today ControlloVerAvvio calls RichiestaVersione, which clears the reply, reads the VERSIONE address from CONNESSIONE, builds a GestoreTrasferimento and calls inviaEAttendi. Nothing is shown during that call, and the user cannot interrupt it. I plan to give RichiestaVersione an optional std::function<void(bool)> that defaults to empty, so the menu and command checks keep working unchanged. I pass it to the handler's attesaAnnullabile, which reports when the wait begins and ends. Only the start-up check supplies it. It creates a FrmAttesaVersione on the control, scoped so the window is gone before the reply is classified and any message box appears. The alternative is to open the window inside GestoreTrasferimento itself, but that would force it on every check, including the menu and command ones. Cancelling should end the request as cancelled, reported like any other failed transfer, so the existing ClassificaRispostaVersione path handles it with no new case.

The header comment should describe the new parameter and the start-up window. Tests should confirm that a normal demo start-up shows frmAttesaVersione once as a modeless form and leaves no active forms afterward. Against a mute server, both Annulla and the close button should end the wait promptly and continue as a failed check. The request should also set the overall deadline (TempoMassimoPredefinito) alongside the timeout.